The DsTest fixture's Output helper captures what a call writes to stdout and stderr. It does so without controlling the error-reporting state. A report left over from an earlier test, or an error window trying to open, can change what gets logged or stop the run. Each capture should begin from a clean error state, log every report headlessly so the test can continue, and leave no error state behind for later tests.

Today Output just starts capturing stdout and stderr, runs `fn`, and returns what was captured. The error subsystem keeps global state between tests, so whatever an earlier test left there can leak into the next capture. If a window path is enabled, a non-fatal report may try to show UI instead of just logging. That makes the captured text depend on test order. I'll call INITIALIZE_Code_Error before capturing and set g_fNoErrorWindow so reports are only logged, the same way "-headless" behaves. I'll call it again after `fn` to clear anything the call left. Resetting might also clobber g_fSuppressErrors, which some tests probably set on purpose. So I save it first and put it back after each reset. I also add the code/error.h include and move builtin_call.h into sorted order.

The other file's CaptureDisplay helper needs the same clean start, so it gets an INITIALIZE_Code_Error call too. Tests should check that two error-producing calls in sequence each show their own report in the output. They should also check that a test which sets g_fSuppressErrors still sees it set after Output returns.